Walks over the statement tree can only see a statement's children one statement at a time. A search that wants a whole block of statements, for example to skip a block or to find the statement holding a position by looking at the block as a list, has no way to get it. The scope and binding analysis is being reworked to read a scope once and locate statements by position. For that, callers need a way to visit a statement's blocks whole, alongside its expressions, without a second switch over every statement kind.

Today `for_each_child(const Stmt&, on_stmt, on_expr)` switches over every `StmtKind` and, for each body, orelse, handler body and the like, passes the block to a local `body` lambda. That lambda immediately spreads the block into single `on_stmt` calls through `detail::each_stmt`. So the block arrives at the switch as a `StmtList`, and then the caller's view of it is lost. The reworked scope code wants to halve over a block (the statements of a block follow each other, so the one holding a position can be found with a partition point). It also wants to pass over a block it has no interest in. Neither is possible when it only ever sees loose statements.

I don't want to write a second switch that mirrors every statement kind. It would drift from the first as the tree changes. Instead I move the switch into a new template, `for_each_part(stmt, on_body, on_expr)`. It receives the body callback from outside, is called once per `StmtList`, and handles expressions exactly as before. `for_each_child` becomes a thin wrapper that hands `for_each_part` a lambda which runs `detail::each_stmt` over each block. Its callers then see the same statements and expressions as before, and its comment stays with it. The new function's comment points back to it.

Existing callers of `for_each_child` shouldn't need to change. The scope walks in the file-facts code are what will use `for_each_part`. A test should check that both functions report the same expressions for every statement kind. It should also check that `for_each_part` hands over each block whole, in order, empty orelse blocks included if the switch passes them, so a halving search finds the right statement.